After a fork, a child process can finish its parallel loops with correct results while doing all the work on the calling thread. The worker threads belong only to the parent and do not exist in the child. The fork test should catch this: the child needs a pool with real workers, not just correct sums.

The existing test, ForkedChildRunsLoopsOnAFreshPool, warms up the parent's pool and then runs parallel_sum_or_exit in a child. That only checks the result. If the child inherits the parent's pool object, whose worker threads were not carried across the fork, the caller could still run every index itself and produce the right sum. The test would pass while the child is effectively serial. A hang is the other possible outcome, and the run_in_child timeout would catch that. Silent serial fallback would not be caught.

I'll add a second child body that records whether any index runs on a thread other than the caller's. Timing or counting threads would be flaky. Instead, index 0 blocks, polling with short sleeps until another thread has set the flag, or until a bound of roughly ten seconds. That keeps the caller busy long enough for a real worker to claim other indices. If no other thread ever takes part, the child exits with a distinct code, 5, so the failure points at this check. The bound stays well under the 30-second child timeout, so the result shows up as a nonzero exit rather than a kill. The pool's fork handling itself probably also needs a look.